The string compare and concatenation tests have become long and repetitive. The fixture keeps its own copies of the stack-draining and pop-to-text helpers that other string stack tests also need. Many tests are hand-written push/push/compare sequences that differ only in their operands, and several tiny tests each check one facet of the same operation. I want the same behaviour covered in less code, with each operand pair named in failure output, and each pair checked for both ordering and inequality. That way a regression points at the exact case, and adding a new operand kind takes one line.

Today `StringCompareTest` drains the stack in its own static `drain()`, looping `pop_discard()` while `string_stack_depth()` is above zero. Its `pop()` calls `pop_to_heap`, copies the bytes into a `std::string` and frees the block. Other string stack fixtures need exactly these two things, so I am moving them into shared helpers, `test::drain_string_stack` and `test::pop_heap_text` in `tests/support/stack_helpers.h`. The fixture then calls those. `push_owned_copy` and `sign` stay local, because only this file uses them.

The comparison tests are where the repetition hurts. `AStringsWithTheSamePointerAreEqual`, `VariantsCompareByValueWhenBothAreNumbers` and `BStrsCompareByTheirUnits` each push two operands and check either `compare_pop` or `not_equal_pop`, but rarely both. I am folding them into one table of named cases. Each row holds two pushers, the expected sign of the ordering and the expected inequality result. For every row the loop pushes the pair, checks `sign(compare_pop(true))`, pushes the pair again, checks `not_equal_pop(true)`, and confirms the stack is empty. This covers more than before. The BStr rows and the number-against-"A" row used to check ordering only, and now their inequality is checked too. `SCOPED_TRACE(c.name)` keeps failures readable.

I am using small pusher factories that return `std::function<void()>`: `text`, `astring`, `bstr` and `variant`. A plain enum plus a switch would also work, but closures let a row mix kinds freely and let the truth table reuse them. One edge case matters here. `push_bstr(..., true)` hands ownership to the stack, and each row is pushed twice, so the `bstr` pusher has to build a fresh BSTR with `bstr_from_ansi` on every call rather than capture one. The `variant` pusher captures pointers to `nine` and `ten`, and `text` captures a `string_view` over literals. Both stay alive through the loop. The truth cases take `astring(nullptr)` and a one-byte NUL view, and a null BSTR with `false`, which needs an inline lambda.

`TruthOfAText` becomes a table of pusher and expected truth, with the final depth check kept. `ConcatGivesEmptyWhenTheBlockFails` runs the same sequence twice, once with a referenced left operand and once with an owned copy. A loop over an `owned` flag expresses that directly. `ConcatReadsAStrings` is short and shares its subject with the BStr concat test, so I am merging it in and renaming the test to say both. The neighbouring stack and format test files are getting the same treatment of merging small tests.

I am dropping `ConcatOfEverySplitUpToTwentyAllocatesNothing`. `ChainOfShortTextsAllocatesNothing` still pins down that short concatenation stays allocation-free in a realistic chain. Before removing the exhaustive sweep up to `kInlineCapacity`, though, I still need to check that the boundary at the inline capacity is exercised somewhere else. If it is not, I should keep a reduced form.

What the tests must still pin down: ordering follows value for two numeric variants, where "9" would sort after "10" as text. A number facing text compares as text. A BSTR facing text is text, with trailing padding ignored. Identical ASTRING pointers are equal. Truth is zero only for blank, empty or null texts. Every operation leaves the stack empty.